Three fixed captions on the city page are not owned by the page itself: the "°" after the current temperature, the "今" before today's "日"/"夜", and the "未来六日" heading over the forecast. The window's layouts and the terminal renderer each write them separately, while the page's own labels stay empty. As a result, the JSON output reports those labels without text, and the surfaces can drift apart. The page should fill these labels itself so the window, the terminal and the JSON all show the same captions. The forecast heading should also follow the forecast's length instead of being a hard-coded phrase.

Today the controller only colours these caption labels. The terminal renderer keeps its own constants for "°", "今" and "未来六日", with a comment saying the window's layouts carry these captions. It appends the degree sign to tempNowLabel's text and puts "今" in front of riyeLabel's text. The window's layouts probably hard-code the same strings; I need to check the QML files for a caption property. In the page model, degreeLabel, jinLabel and title1stLabel therefore have empty text, and a JSON dump shows them blank even though every visible surface prints something there. The page model is meant to be the single source of what is shown, so the caption text belongs in the controller.

My plan is to have configureCell set degreeLabel and jinLabel, and configureDetailCell set title1stLabel, on every configuration, next to the colouring those labels already get. The terminal renderer then reads the labels like any other text instead of keeping its own constants, and the QML layouts drop their hard-coded captions. I considered keeping the constants in the renderer and copying them into the JSON, but that keeps two writers for one value, which is the problem in the first place.

The forecast heading says six because the forecast has six days. The detail cell currently has six named labels per row (date1st through date6th, weather6th, temp1st and so on), plus dateLabels(), weatherLabels() and tempLabels() accessors that return pointers. configureDetailCell also loops to a literal 6. I'll make the forecast length one named constant, forecastLength, and store the labels as indexed arrays: dates, weathers and temps. The heading can then be built from that length using Chinese numerals, with a static check that the length fits the numeral table. writeDates and the per-day loop iterate the arrays directly. The JSON should probably keep its existing key names such as detailCell.date1st, since consumers rely on them. The serializer will need a look to confirm it still produces those keys from the arrays.

Some edge cases need care. When weather has never been fetched, the per-day loop must still leave temps and dates empty when weatherArray or dateArray is shorter than the forecast. The existing known check and the entry() lookup already handle that, and indexing the arrays doesn't change it. The captions have no empty-weather case: they are written unconditionally. They should also take the page's text colour, so day and night both look right.

In this test file, OneRealAnswerFillsEveryLabelOfBothRows gains the three expected captions. The tests that touched named members switch to indexed access: dates[0] and dates[5] for the first and sixth dates, weathers[5] for the sixth condition, and temps[0] for the colour check. The empty-forecast test iterates temps directly. The condition-translation test fills weatherArray to forecastLength rather than a literal 6, so it stays correct if the length ever changes.

Elsewhere, the CLI tests should pin three things. First, the JSON carries each caption with the page's text colour. Second, the terminal still prints "今日", "未来六日" and the temperature followed by "°". Third, the QML layouts no longer contain a caption of their own. The saved dateArray size and the JSON label count should be expressed in terms of forecastLength instead of 12 and 21.